Removing unused morph targets, and pasting morph targets, cannot be undone today: they change the scene's target list, but undo does not restore it. Both should count as edits of the current step, so undo gives the previous targets back in place. An operation that changes nothing should leave the step untouched.

Today RemoveUnusedTargets walks the target list and unlinks each target whose path GetMorphIndex reports as -2 by fixing prev/next by hand. Nothing records the list first, so undo cannot bring those targets back. PasteMorphTargets adds clones to morphTargets in both of its branches with the same gap, and on the renaming path it also calls RemoveUnusedTargets first. I want each to call SaveMorphTargetsForUndo right before the first real mutation: before each unlink and before each clone is added. Saving up front would give the step a copy even when nothing changes, and that breaks the promise that a no-op leaves the step as it was. I assume repeated saves within a step are cheap, but that still needs a check. If the save fails, I return at once. After the nested RemoveUnusedTargets, the paste must check SceneFailed so it stops when that save failed. I am also swapping the hand-written unlink for Unlink.

The header comments should say that both operations are edits of the step. Tests should check the following. Undo restores both the list and the scene's bytes, and redo reapplies them, over repeated rounds. A committed edit stays after EndEdit. Under every allocation failure, undo gets back to the list as it was before. An operation with nothing to remove, or a paste that adds nothing, keeps the very same list object in place after undo.